Recordings stop at 4 GiB today. A block that would push the WAV file past what a 32-bit RIFF size can hold raises "audio file too large", so a long multichannel or high-rate take just ends. A recording should carry on past that limit and stay readable, written the way ffmpeg writes with `-rf64 auto`. Below the limit the file should be byte-for-byte the same as ffmpeg's. If the take is killed at any point, even while crossing the limit, what is on disk should still be valid. Our reader should also open RF64 and BW64 files from other tools.

Right now the writer lays out a header of "RIFF" plus size, "WAVE", then the "fmt " chunk, then the "data" chunk. PatchSizes keeps the two 32-bit size fields correct as the take grows. WriteData checks each block against MaxFileSize and, once the block would cross it, patches the sizes and throws SAudioFileTooLarge. The reader only accepts an id of "RIFF" with a size that isn't zero. It reads chunk sizes as 32-bit values and steps past chunks with a relative Seek. So the 4 GiB ceiling is built into both sides.

I plan to go the RF64 route, and the header has to be ready for it from the start. The writer puts a "JUNK" chunk right after "WAVE" (offset 12), holding 28 zero bytes, which is the size of a ds64 payload with an empty table. Every reader skips JUNK, which is also what ffmpeg does with rf64 auto, so files under the limit stay plain RIFF and should match ffmpeg exactly. I could rewrite the header at the point of crossing or move the audio, but either would mean copying gigabytes and leaving a window where the file isn't valid. Keeping the reserved space means no audio ever moves.

PatchSizes works out riffSize. If FRF64 is already set, or riffSize is above MaxRiffSize, it hands over to a new PatchRF64. Otherwise it writes the 32-bit fields as it does now. PatchRF64 always writes the three 64-bit values (RIFF size, data size, sample count) first. The first time it runs, it also does the conversion, and the order matters so that a kill partway through still leaves a readable file. Step one: rename JUNK to "ds64" while the header still says RIFF. Step two: set the data size to 0xFFFFFFFF. Step three: write "RF64" and 0xFFFFFFFF as a single 8-byte write. For the sample count I divide by block align for PCM, float and extensible formats. For anything else I derive it from the data rate, splitting the division so it doesn't overflow. WriteHeader has to reset FRF64. The size check in WriteData goes away. The header comment needs updating, and MaxFileSize becomes MaxRiffSize, with IsRF64 added as an accessor.

On the reader side I accept "RF64" and "BW64" as well as "RIFF", and parse ds64 when its size is at least 28. I keep the data size and sample count from it, and up to four table entries. Extra entries are read but dropped. A chunk whose size is 0xFFFFFFFF inside an RF64 file takes its real size from ds64 or from the table. If "data" with a size of 0xFFFFFFFF shows up before ds64, the file is invalid. A fact chunk holding 0xFFFFFFFF takes the ds64 sample count. Sizes are clamped to INT64_MAX / 2 so that adding padding can't overflow. All chunk skipping goes through a SkipForward helper that stops at the end of the stream. That way an oversized or corrupt size ends the chunk walk cleanly instead of asking the file system to seek somewhere absurd. The fallback that computes the byte rate for MP3 switches to long double, because factSamples is now 64-bit. While I'm in here I'll also convert libsndfile's extensible A-law and u-law records to the plain format tags when the SubFormat GUID matches the PCM subtype.

Some edge cases. A failure partway through the conversion should still leave a file that readers accept, which is the reason for the write order. A file that is already RF64 only ever has its ds64 values rewritten. Odd-sized data still gets its pad byte before riffSize is computed.

For tests, I want to compare our output byte for byte against ffmpeg's below 4 GiB, and compare headers past 4 GiB, using sparse files so the disk isn't filled. I also want a child process killed while it's writing past the limit, and a check that the file it leaves opens as RF64 with the expected audio at known offsets. The existing header size used by the tests moves to 80. The old test expecting a too-large error needs rewriting.